When a watched run copies files, each copy first sits under a temporary name in its target folder. The folder watch sees that file appear and treats it as someone else's change. A run's own temporary copies should count as its own changes, so the watch ignores them.

OwnChanges wraps another ExecutionObserver. It collects, in `paths`, every path the run itself touches, such as removed folders, and forwards each event to `next_`. Its `durable()` returns nothing and just passes the call on. The executor is being reworked: the observer interface gains `copied(index, temporary, identity)` and `placed(index, result)`, and `durable()` now returns a bool. OwnChanges has to follow that interface. More importantly, the temporary file that `copied` reports lands in the step's target folder, which the watch observes. If it is not listed, the watch reacts to the run's own work.

So in `copied` I add the step target's folder (from `folderPart`, which needs the path_rules header) joined with the temporary name, then forward the call. `placed` only forwards; I assume the final target is recorded the way it was before, which I should check. For `durable`, with no `next_` I return true. Otherwise I pass on whatever `next_` answers, so a wrapped observer's verdict is not lost. A test should run a watched copy and check that the temporary path appears in `paths` and causes no follow-up reaction. It should also check that `durable` passes a false from the wrapped observer through unchanged.